If the user clicks Quit while the startup word lists are still loading, the program should stop waiting and end cleanly. Today a Quit pressed during the loading waits does not end those waits, so shutdown is blocked or delayed. Quit should end any current wait, make later waits return at once, and close the form.

During startup, the list loading calls the desktop's Wait repeatedly so events keep flowing and the progress text updates. A Quit click can arrive inside one of those waits. The quit path probably writes the defaults and hides the form, but nothing tells the waits to stop. The loading loop goes back into Wait, and the program sits there until each timeout runs out. My plan is a desktop-level call, EndWaits, that Quit fires. It ends the current wait and makes every later Wait return at once. Putting the stop on the desktop, and not in a flag inside the loading loop, covers every caller of Wait at the same time. It also keeps the fake desktop and RealDesktop on one interface.

For the startup test, I hook the fake desktop's onWait so Quit is clicked during the first wait. I then check three things: quits is 1, only one wait was recorded, and the form is hidden. That the fake stops recording waits after EndWaits is my assumption, and I still need to look at it. RealDesktop also needs its own test, a timer that fires inside Wait and calls EndWaits. Wait should return well before a second timer set for 20000 ms, and a second Wait should return at once.